The column list after opening a workbook is sorted as text, so "10 - Birthday" comes before "2 - First". That makes sheets with more than nine columns hard to read. Columns should appear in sheet order. The field list should also offer more than the fixed eleven fields: those eleven first, then the rest of the field catalogue.

Today the Champs items are sorted by code units of their text. Numbers therefore sort lexically: 1, 10, 11, 12, 2 and so on. Carte holds exactly the eleven fields. The headers are only labels, so the order should follow the column number. The fixture import test should then expect "1 - Name" through "12 - Note" in sequence, with the "11 - Tel\r\nWork" header keeping its place despite its line break.

Sorting by the parsed column number keeps each item's text unchanged. It also covers the case where a removed pair gives its column back, because the column has to go back to its place in sheet order rather than to a text-sorted slot or the end. Columns with empty headers should still be skipped. For Carte, the eleven stay in front and the catalogue follows. In the test I pin index 10 as "Zip Code" and only require the count to be above 11, so the test does not depend on the catalogue's exact size. The converter logic tests and the CLI columns command need the same sheet-order expectation.